The game decodes its texture files through DevIL's general-purpose reader. We want the game to decode PNG and JPEG pictures with its own reader instead. Nothing visible should change: every shipped texture has to come out with the same width, height, byte depth and pixel rows as before. Without that, textures could quietly shift, flip or lose colour.

Right now ImageLoader::loadImage hands the path to ilLoadImage and converts the result to RGB or RGBA bytes. It then reads the width, height, depth and format back from DevIL. I'm moving the decoding into PictureFile, which only reads PNG and JPEG. The decoded bytes are pushed into a fresh DevIL image with ilTexImage, so closeImage and everything downstream still find pixels that DevIL owns. The reported format becomes GL_RGB or GL_RGBA, chosen from the picture's depth. The existing tests that write ppm, pgm and bmp fixtures have to switch to png equivalents, since the loader no longer accepts those formats. That includes the texture holder tests and the game import test. In the holder test I also check that IL_IMAGE_SIZE_OF_DATA equals width × height × depth, so the handed-over buffer has no padding and no missing rows.

The main risk is a subtle mismatch: row order (DevIL may flip rows by origin), how grey and palette images expand, or alpha handling. The most direct reference is DevIL's own reading of the real shipped files. So this test walks every file under textures and decodes it both ways. On the DevIL side it converts exactly as the old loader did: keep RGB, otherwise RGBA, as unsigned bytes. It then compares the dimensions and depth, asserts that the total sizes match before touching memory, and compares every byte. The file name is reported on failure, and each DevIL image is deleted afterwards.